The report test for generic slides with selected snapshot indices and textual-only slides cannot ask the slide-collecting helper for the extra behaviour this scenario needs. It should opt into that so it checks the real generic-slide output. Other report tests should keep their current behaviour.

Today GenericIndicesAndTextualOnlySlides builds a repository of three snapshots (a named image, a table and a text snapshot carrying DATABASE_NAME). It then calls slides() on pp_generic.pptx with indices {0, 2}. It expects eight slides: intro, three generic slide kinds each repeated for snapshots one and three, and outro. It also expects a shape named SIT3_$DATABASE_NAME on slide index 3 or 4. The helper takes no switch, so this scenario gets the same handling as every other caller. I plan to give slides() a trailing boolean and pass true here. It should probably default to false so the other PowerPoint report tests keep their current behaviour, though each caller still needs a look. What the flag controls inside the helper also still needs a look before I wire it.

The assertions stay as they are: eight slides, and the SIT3 DATABASE_NAME name landing on slide index 3 or 4. Alongside this, the OfficeTemplates test GenericSlideRepeatedAndRemoved goes away. That test duplicated slide1.xml twice, set SIT%d_TITLE and SIT%d_PICTURE on each copy, removed the source slide, and expected SlideCount() to be 6. The report-level generic tests probably cover that path now, but that still needs checking.